The fuzz harness only checks that unpacking a hostile image behaves itself: that it stays inside the target and leaves nothing odd behind. It never checks that the writer and the reader agree with each other. I want a round-trip check. Whenever the writer accepts a tree that the reader extracted, its image must unpack cleanly to the same tree, and packing that copy again must give identical bytes. Names beginning with "." are left out, as the writer leaves them out. The replay test should run both the unpack inputs and a new set of round-trip inputs through this check.

Today the harness has CheckUnpackInput and CheckLeftovers. Both look at a single unpack run: where files land, whether the bytes and entry counts fit the image size. Nothing runs PackImage against what UnpackImage produced. So a writer bug, a reader bug, or a disagreement between the two about a format detail can slip through. Fuzzing the reader already gives me odd but real trees, so those trees are cheap inputs for the writer.

The new check starts by calling CheckUnpackInput, so every existing check still applies. If nothing came out at box.out, there is nothing to pack, and I return an empty string. Next I pack box.out into first.img under box.root. If the writer refuses, that is not a failure. A hostile image can build things the writer can't represent, for example a directory fed from two sections that outgrows one section. I have to tolerate that. From there on, any error is a real fault. The first image must unpack into a copy directory without an error line. The extracted tree and the copy must match. The copy must pack into second.img with bytes identical to first.img. For each of these runs I capture output and treat ErrorPrinted as a failure, the same as a false return. Attaching the captured lines to the message makes a reproduction readable.

To compare trees I walk both directories with List and record path-to-contents pairs. Directories get the marker "/". The comment on Snapshot says the pairs come out in name order; List probably returns them sorted, but that needs a look. I skip any name that begins with "." together with everything below it, because the writer drops such names, so they can't come back. Contents are read with __real_open. The harness wraps open, and my own reads shouldn't count as the reader's creations or trip the path watch.

I chose the byte-for-byte comparison of the two packed images over a second tree comparison. Packing a tree should be deterministic, so equal bytes is the stronger claim and still cheap to check. I don't compare against the original fuzz input, because the reader accepts many encodings that the writer would never produce.

The header needs a declaration of the new check. The replay test should switch to calling it and also pull in the "roundtrip" inputs. The existing requirement of at least ten unpack inputs stays. A separate fuzz target for round trips probably needs wiring elsewhere, and I should check that. The test must show that every stored input passes all the unpack checks plus the round trip, returning an empty string.